Lug readings are not kept consistent between the screen and saved settings. When a strike is analysed again and no longer accepted, its earlier reading disappears from the display but stays in the saved lug data and returns on the next launch. Saved data should match the screen.

In readLug, m_LugReadingHz becomes the main frequency only when the pass is accepted and the value is finite and positive; otherwise it is zero. Today the lug series is recorded and saveLugs is called only when strike counting is on and the reading is positive. A rejected pass therefore never reaches the settings. The screen drops the reading, probably because the lug data for that strike is reset somewhere before this function runs. The stored copy still holds the old value, so the two disagree until something else triggers a save.

I keep recording tied to a positive reading, but I save on every pass while m_LugStrikeCounts is set. I return early when it is off, which keeps that case as it was. An unconditional save means writing settings even when nothing changed. That is cheap for one strike and easier to get right than tracking what changed. I should check where m_Lugs loses the strike's reading on re-analysis, to confirm that saving really persists its removal. A test should accept a strike, reanalyse it as rejected, reload the settings, and find no reading. It should also confirm that nothing is saved when strike counts are off.